Two benchmark programs each define an identical best-of-several-rounds timing helper, so the two copies can drift apart and any new benchmark would have to copy it a third time. The shared benchmark main header should provide this timing once for every benchmark that needs it.

Today two benchmark sources each carry the same template `Best(F&& f, int rounds)`. It runs `f` the given number of times, times each round with `std::chrono::steady_clock`, passes the result through `benchmark::DoNotOptimize`, and keeps the minimum in seconds, starting from 1e30. The minimum is the point: it is the round that other load on the machine disturbed least. The shared header already holds `EvictCaches` and the `MIRT_BENCHMARK_MAIN` macro and is probably included by both benchmarks, so it is the natural home for the helper. Moving it there keeps one definition, and a short comment can explain why the best round is taken.

As a template in a header it needs no `inline`. The header must now include `<chrono>` and `<algorithm>` itself rather than rely on what its includers pull in. The two local copies have to go, or each file would define it twice. Whether those files still need their own `<chrono>` includes for other uses still needs a look. With `rounds` at zero or below the result is 1e30, the same as before. It is worth checking that both benchmarks still build and report the same figures.